Shapes drawn by the WMF player come out with hard, stair-stepped edges. A filled red ellipse on a white canvas has only pure red or pure white pixels. Edges should be antialiased so curved shapes look smooth and match how other renderers display the same metafile.

The player test suite already covers text, opaque boxes and hatching over backgrounds, but nothing checks edge quality. Per the task, when an ellipse is rendered with a red brush and a null pen, every pixel along a scanline is either exactly Red or exactly White. That points to the painter the player sets up not having antialiasing enabled. The fix probably belongs where the player creates or configures its QPainter, which still needs a look. Turning on smoothing globally there is simpler than special-casing each shape record, and it also covers polygons and arcs.

For the test I render an ellipse from (10,10) to (90,90) with a null pen. That keeps the outline from adding a second colour, so any colour other than Red or White must come from blending. I scan row 30, where the curve crosses the row at a slant on both the left and right sides. I count the pixels that are neither Red nor White and require at least two, one per edge. I also assert that the render produced no error. The checks stay loose because exact coverage values depend on the rasterizer.